When the desktop logs out or the system sends SIGTERM while the program is running, perhaps in the middle of a recording, it is simply killed. The recording file may be left unfinished and notes typed in the meantime can be lost. A system-initiated end should behave the way choosing Exit does: finish the recording, save the notes and settings, and exit with status zero.

In RunNormalMode the frame is built, wired to the single-instance raise and close requests, shown and started, and then QApplication::exec runs. Nothing there reacts to a termination signal or to the session manager. A SIGTERM keeps its default action, so the process dies without running the path that frame.close() runs for Exit. Log-out also gives no chance to save the typed details first. The cleanest fix is to route a signal through the same frame.close() that Exit and the instance close request already use. That avoids a second shutdown path that could drift from the first. I'll add an EndSignalWatch that takes a callback. Signal handlers can't touch Qt directly, so it probably needs a self-pipe or socket notifier to post the callback onto the event loop.

For commitDataRequest I'll only save, through the form's DictationSession with SaveDetails and SaveSettings, and leave ending to the later close or signal. Saving there must not end the program. A log-out can still be cancelled. A test should run the real binary and record into a file with the recording in progress. It should type notes, send SIGTERM, expect exit code 0, and check that the WAV header covers all the frames written and that the notes were saved.